The world is still an empty scene: the player stands alone, and there is no level, no pickups, no switches and no exit. I want each game to run in a generated level built from a seed. Its pickups and switches should be in place, and the player should start at the entrance facing inward. An exit should glow red while any switch is still off and turn green once every switch is on. Enemies need a navigation mesh to move through the level. Starting a new game or level must begin clean, with no objects, switches or green exit left from the previous one.

Right now the constructor only adds the player's scene node. The destructor deletes whatever sits in spawnedObjects, zeroes the reference counts of objects still held by the collector, and collects them. Projectiles and the other spawned objects go through that list and RemoveObject. Nothing builds a level, so the scene has no geometry, no lights beyond what the player carries, no goal and no navigation mesh. The work is to put the level, its contents and the win condition inside the world.

Generation takes a seed. The overload without arguments uses RandomTimeSeed, and the seeded one lets tests pin a layout. It clears the previous level, generates the new one with fixed level properties and pickup chances read from the game config, builds the level scene, and lets it place objects back through the world. For that the world needs spawn entry points for each pickup kind, all routed through one helper that positions the node, adds it to the scene and appends it to spawnedObjects. Those pickups are then freed the same way as projectiles. Switches are created through the world as well and kept in their own array, because the exit's state depends on all of them.

Placing the player uses the level's entranceOutside cell. Cells are 8 units apart. Which edge that cell lies beyond decides the heading: -90 when x is below zero (which faces +x given y up and forward -z), 90 past the width, 180 when y is below zero, otherwise 0. I reset pitch and yaw and then rotate, so a second level does not add to the old heading. I take the node out of the scene and add it back, rather than only moving it, so that the physics body is re-inserted at the new place. The exit marker sits over exitOutside at height 1.5. If either cell is missing, the fallback is the origin.

The exit marker is a long-lived member, not a spawned object. It has a proximity box that filters as level against the player group, and a point light. The light is red until ActivateSwitch finds no switch still off, which sets power and turns it green. Its model may fail to load, or may load without materials. So I only set the emissive colour when the load succeeds and materials is non-empty, and the marker still glows and can still be reached either way. Generating again without a Clear would find the marker already in the scene, so I add it only when GetScene is not this scene. A switch that does not belong to this world is reported through PostError, and nothing is activated.

Clear becomes the shared teardown. It deletes spawned objects and switches, sets power back to false, turns the light red again and detaches the marker from the scene. The destructor calls it, then collects, clears the level scene, and detaches the marker's model before releasing it so the component does not point at freed data. The constructor also adds a dim ambient light and an overhead camera that looks straight down. The navigation mesh is built last, with a walkable radius of 0.75, and its result becomes the return value of generation. Something outside this file probably still needs to call the game's exit report when the proximity fires; I need to check where that gets hooked up, along with the new player and use-ray collision masks.

Tests should check that a fixed seed gives the same entrance position and heading, and that the light stays red until the last switch is activated and then turns green with power set. They should check that Clear brings back red and no power, that a foreign switch changes nothing, and that generating twice without a Clear leaves the marker in the scene once.